The wizard's item-page tests build their fake installation with a helper that writes every settings, catalogue, projects and ini file with bare LF line endings. Real installations keep these files with CRLF endings, so the tests never see the line endings the wizard actually reads and writes. Any handling that depends on line endings goes untested. The item-page tests should build the same installation with CRLF files, using the shared temporary-tree support the other wizard and chain tests now use, so all of them set up installations the same way.

The `ItemPages` fixture holds an `InstallTree` from the testing namespace and fills it in `SetUp` with the manager settings, the catalogue, an empty projects file and the four-file chain: start.ini, b.ini, c.ini and d.ini. Several tests overwrite some of these files before calling `open()`. They add a `[Spare]` section, replace the whole chain, append a `[ValueCats]` entry to the catalogue, or pass extra settings through `open`. Every one of these writes takes a plain string with `\n` endings and puts it on disk unchanged. What the wizard reads is therefore never the CRLF text an installation really holds.

The fix is to switch the fixture to the shared temp-tree support, which the category/action and chain tests are moving to as well. Its tree is set up as an installation (`TempTree tree{asInstallation}`), and each write states its line endings. I want every file these tests create written with `LineEnds::CrLf`, including one-off writes inside individual tests, such as the duplicated-items b.ini and the single-setting chain. If I miss one, that test quietly goes back to LF and loses the point. I considered a fixture-level default so callers need not say CrLf each time. Stating the ending at each call matches the other test files and makes each file's form visible where it is written, so I'll do that.

The new tree's `path()` probably returns something that converts straight to `std::string`, because the other suites drop `.string()` at the same places. Here those places are `chooseInDirTree`, the `start` string used in the expected ini rows, and the child `Options::result`. I should confirm that conversion before relying on it. If `path()` still returned a filesystem path, dropping `.string()` would compile in the `std::string` initialisations only where the path's native string type is `std::string`.

The namespace changes too. At present the file sits in `dudaz` with `using` declarations for `InstallTree` and `WizardHarness`. Moving it into `dudaz::testing` removes those declarations and makes `TempTree`, `asInstallation`, `LineEnds` and `WizardHarness` visible unqualified, as in the sibling files. Inside that namespace an unqualified `testing::` would probably resolve to `dudaz::testing`. The existing `testing::kManagerSettingsFile` and friends still work that way. `::testing::Test` keeps its leading `::`, so the base class still resolves to gtest. The closing namespace comment has to match the new name.

Edge cases need care. The expected values in these tests are row contents from the IniFile and section pages: names, scopes and values such as "latin1" or "ASCII". With CRLF input, any value parsed without stripping the `\r` would show up in those rows and fail the comparisons. That is exactly the kind of fault this change should bring out. Tests that compare whole file text afterwards, like the deleted-and-duplicated restore case, now have to agree on the written line endings. If the wizard writes back with different endings than it read, these tests will fail, and that failure is real, not something the test should bend to hide. The long `tree.write` calls also need rewrapping so the formatter stays happy.

The tests themselves should pin down the same behaviour as before, now on CRLF input. The chain rows stay ordered newest first and show the internal default. A setting in no file is refused unless it is being added. A keyless section offers nothing to edit. A single setting goes on at once for edit but not for rename, and a child manager waits instead. Select Setting changes nothing without a name. Passing unchanged on CRLF files is the evidence that the wizard handles the files it will really meet.